When a drive is a plain file rather than a device or an image, a data burn hands libburn only the path. libburn opens that path again when writing starts. If the name has become a link, or another user's file, in the meantime, the burn writes through it or over it. It should write exactly the file that was checked. Non-empty files and things that are not regular files should be refused. A file the burn created should be removed when the burn fails. If the name was replaced during the burn, that should be reported.

Today, in BurnData, a drive that is not a DataImage just gets address = libburnAddress(drive.path). When that address starts with "stdio:", libburn receives the path and resolves it itself when the write begins, following links and creating whatever is missing. Any earlier look we take at that path, including the writerRefusal check, is of a name and not of an object. Whatever sits at the name when libburn opens it is what gets written. I want the burn to be tied to the file we actually inspected.

The image branch already gets this through PartFile, a part file beside the target that is renamed at the end. That model does not fit a drive that is a plain file. Such a drive is probably meant to be written in place, and a link to a file should be written through rather than replaced by a renamed file. So I will open the file myself, keep the descriptor, and give libburn "stdio:/proc/self/fd/N". That way it writes the very object we opened. This depends on /proc/self/fd, which is Linux-specific. I should check that the rest of the stdio handling already assumes Linux.

A small holder class, HeldDriveFile, owns the descriptor. Its open() first tries O_RDWR without O_CREAT, so an existing file or a link to one is used as it is. O_NONBLOCK keeps a FIFO from hanging the open. Only on ENOENT does it retry with O_CREAT|O_EXCL. O_EXCL refuses a dangling link, so no file appears at the end of a link that leads nowhere, and m_made records that we made the file. If neither open works, I keep errno first. Then writerRefusal gets a chance to give its usual message, and otherwise the strerror text is reported. After opening, fstat must show a regular file, otherwise it fails with errNoWriter. A size above zero means the disc is not empty. The stat is kept so dev/ino can be compared later.

After a successful burn, stillAtItsName() stats the path and compares dev and ino with the held stat. If they differ, the result is a failure that names the path as replaced, and whatever now stands there is left alone. Otherwise keep() marks success. The destructor unlinks the file only if we made it, the burn did not end well, and the name still leads to our file, so nothing else is removed by mistake. Then it closes the descriptor. Early returns after open() has recorded the held stat are therefore covered, but a failed fstat or size check right after we created the file leaves it in place, since m_held is not yet set and stillAtItsName() cannot match. If neither open works, m_fd stays negative and the destructor does nothing.

The holder is created before BusyMark and lives until BurnData returns, so the descriptor stays open for the whole write. I also need to check that fcntl.h, sys/stat.h, unistd.h, cstring and optional are already included in this file.

Tests should cover these cases:
- A link to an empty regular file is written through, and the link itself stays a link.
- A dangling link is refused and nothing is created at its target.
- A non-empty file is refused as not empty.
- A FIFO is refused without blocking.
- A file the burn created is gone after a burn that fails or is stopped, while a pre-existing file is kept.
- Renaming another file over the name mid-burn produces the "was replaced during the burn" failure, and the newcomer is left untouched.